The test helper's launch description is named `RunSpec`. That name reads like a test specification rather than a description of how kvengine gets started, and it sits awkwardly beside `RunResult` and `BackgroundRun`. It should get a clearer name that says it describes one engine launch. Every test, benchmark and helper that builds one should use that name, with nothing else changing.

Right now the test support header declares a struct `RunSpec`. It holds the executable, args, env, runtimeFolder, eventLog, wrapper and a peakMemory request. `runEngine`, `BackgroundRun` and the internal `spawnEngine` all take it, and `runGame` builds one. In this run test file the fixture's `run` helper fills one in, and so does the test where a severe error while loading ends the run. The new name, `EngineLaunch`, says what the object is. It also avoids "spec" being confused with a test spec in gtest-heavy code.

This is a plain rename, not a typedef or alias. The old name should disappear everywhere: the struct, the comment on `RunResult::peakResidentKiB`, the function signatures, and every user in the CLI, capture, screen saver, shipped, demo, instance, story, save game and benchmark files. I'll probably also give a few locals better names along the way. No behaviour changes, so the existing tests just need to compile and pass as before.